When a recording cannot be started, written or finished, callers of the recording API get only a null or false result and no cause. Tools that record can therefore say only "cannot write". The API should promise where callers can find the system error, so they can report it.

Right now `kavro_rec_open` is documented only as returning null and leaving nothing behind. `kavro_rec_add` and `kavro_rec_close` are documented only as returning false. I am moving the recording writer from a raw fd plus `kavro_frame_save_raw` onto these calls, and it should say why a file could not be created or written, using `strerror`. So I am making errno part of the contract, and I word each promise to cover only what holds. For open, errno holds the cause only when a file could not be created, not for other failures. For add, errno is meaningful only on a write error; a frame whose size differs from the first frame is not a system error. For close, false can come from an earlier add's failed write, so errno is promised only when this call's own write failed.

The implementation needs a look to make sure each promise holds. In particular, the cleanup in open (closing and unlinking the partial path, path.info and path.calib) must save and restore errno, and so must the close path after a failed write. Callers must read errno straight after the call, as the writer does for open and close. A test should point open at a missing directory and expect null with ENOENT and no files left. It should also force a write error and check that add returns false with a nonzero errno.